When the disk fills up partway through a PDF export, the tool can still report success. QPDF quietly repairs a part file that was cut short and joins it as if nothing were wrong. The joined output's last flush and close are never checked, so a truncated result file goes unnoticed. We also have no way to confirm that a finished PDF really holds the pages we expect. A failed write should come back as a clear error naming the file and the system's reason. A finished file should be confirmable against its expected page count.

Today JoinPdfPages opens each part with a plain QPDF and processFile. By default QPDF tries to recover a damaged file. That means a part truncated by a full disk gets its xref rebuilt, and whatever pages survive are joined without complaint. The output goes through QPDFWriter constructed with the path, so the library opens and closes the file itself. As far as I can tell it does not check the final flush and close. A short write at the very end, where ENOSPC usually appears, is simply lost, and the function returns true.

For the parts, I turn recovery off with setAttemptRecovery(false). A truncated part then throws, and the existing catch turns it into the error string. For the output, I open the file myself with fopen in "wb" and hand it over through setOutputFile with the close flag false, so the writer leaves it to me. After write() I fflush, check ferror, save errno, and then fclose. The message uses the flush's errno if the flush failed, otherwise the close's. A failed fopen reports strerror(errno) right away. If write() throws, I close the FILE before rethrowing, so the handle does not leak, and the outer catch still builds the message. I could instead write to a temporary file and stat it afterwards, but owning the FILE is the direct way to see the error the library ignores.

I also want a check that a finished PDF holds what it should. CheckPdfFile opens the file without recovery and with warnings suppressed, counts the pages, and reports a mismatch as "holds N of M pages". It treats any warning as "is damaged", because a file that opens cleanly but only with warnings is not one we should hand over. Callers still need a look to decide where to run this after an export. The function also needs a declaration in the header.

Tests should pin down four things. A truncated part makes JoinPdfPages fail instead of joining fewer pages. An unwritable output path gives a "cannot write" message carrying strerror text. CheckPdfFile accepts a good file with the right count, rejects a wrong count with the holds message, and rejects a file with a chopped-off tail.